Saving and loading a project file on POSIX misbehaves whenever the path is not an ordinary file. If the project path names a FIFO or a device, loading blocks or reads forever. Saving writes a new file with default permissions, so a project file the user had set to other mode bits loses them. If the project file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A save should update the real file in place, keep its permission bits, and never hang. Anything unexpected at the path should make the operation fail cleanly rather than being clobbered or waited on.

Today `PosixWholeFiles::ReadAll` calls `open(path, O_RDONLY | O_CLOEXEC)` first and checks `S_ISREG` with `fstat` only afterwards. On a FIFO with no writer, the open itself blocks, so the later check never runs. `CreateForWrite` opens with `O_CREAT | O_TRUNC` and mode 0644. That follows any link at the temporary name, truncates whatever is there, and leaves the new file with 0644 narrowed by the umask, whatever bits the file it replaces had. Nothing resolves a link at the project path, so the final replace swaps out the link itself.

For reading, I will `stat` the path before opening. A missing path keeps mapping ENOENT/ENOTDIR to `kMissing`, and anything that is not a regular file becomes `kUnreadable` without any open. The name can still change between the `stat` and the open, so I also add `O_NONBLOCK`, which makes no difference for a regular file but keeps the open from waiting. I keep the existing `fstat` check on the descriptor as the final word.

For writing, `CreateForWrite` gains a `like` argument naming the file whose bits the new one should carry. I open with `O_EXCL | O_NOFOLLOW`, so an existing name or a link is refused rather than followed or truncated. `fchmod` then sets `like`'s mode & 07777, because passing that mode to `open` would be cut down by the umask. If `like` is missing or not a regular file, I leave the default. If `fchmod` fails, I close the descriptor and unlink, so no half-made file with the wrong bits remains. Because of `O_EXCL`, a stale temporary has to be cleared first. For that I add `RemovePlainFile`: it uses `lstat`, treats an absent path as success, and refuses anything that is not a regular file, links included. I also add `FinalPath`. It copies the path unchanged unless `lstat` shows a link, in which case it uses `realpath`, frees the result and fails if the link dangles. That way the writer can aim its temporary file and replace at the real target.

These are changes to the `WholeFiles` interface, so the Win32 and in-memory implementations must follow. For Win32 that means `CREATE_NEW` with the reparse point opened itself, and a file-type check on reading; the memory version simply delegates. The project-saving code probably needs to call `FinalPath`, clear the temporary with `RemovePlainFile`, and pass the original path as `like`. That caller still needs a look.

Tests should pin down the following. Reading a FIFO returns `kUnreadable` promptly, and a missing file still returns `kMissing`. A save keeps a non-default mode such as 0600. Saving through a symlink leaves the link in place and updates its target. `RemovePlainFile` refuses a link or a directory but succeeds on an absent path.